When TTFSEL opens the Windows font picker from inside another dialog, such as a text style definition dialog, the picker has no owner, so it is not tied to the dialog that asked for it. It should be owned by the most recently opened dialog, and by nothing when no dialog is open.

Today TTFSEL builds and shows the Windows font selection dialog without setting an owner window. TEXT_TAB now hands its settings dialog adsw_acadMainWnd() as owner. I will not copy that for TTFSEL. TTFSEL is usually called while another dialog, such as "文字字型定义", is already up. If the main window owned the picker, the calling dialog would not be its parent, and the two windows could stack in the wrong order or the caller could stay clickable. So the owner should be the dialog that is asking, which I take to be the newest open desktop dialog. How TTFSEL finds that dialog still needs a look.

The test should pin three cases. With no dialog open, the title line is just "[Windows字体选择]" with no owner. With one "#32770" window open, it names that window. When a second one is opened on top, it names the newer "文字图名及比例". Each round cancels the picker, so TTFSEL returns nil. The test destroys the first extra window it created at the end, and the fixture probably cleans up the rest.